The inflate fast path spends more instructions per decoded symbol than it needs to. Every code it consumes has to be unpacked from its table entry before the input bits can be dropped. We want the hot loop to be able to advance the input using the entry almost directly, so that decompression gets faster. Decoded output must stay exactly the same, and the table-building code and any raw flag tests elsewhere must still agree with the packed entry format.

Each 32-bit table entry currently packs the consumed code bits into bits 0..3, the extra-bit count into bits 4..7, and the four flags (literal, exceptional, link, end of block) into bits 8..11. The value sits in bits 16..31. CodeBits masks with 0xF, so the extra count sits right above the code bits. Feeding the entry straight into a shift would shift by garbage. Every drop therefore needs a separate and-instruction.

I want the low six bits of an entry to equal the code-bit count. A 64-bit shift only looks at those six bits, so a mask of 63 is free wherever the entry goes directly into a shift. To get there I move the extra count up to bits 6..9 and the flags up to 10..13, and leave bits 4..5 always zero. Code lengths of up to 15 still fit in bits 0..3. An extra count of up to 15 fits in 6..9. The flags end at bit 13, below the value field at bit 16, so Value is unaffected. The alternatives are to keep the layout and pay the mask, or to store the code bits in a separate byte and grow the tables. Both cost more than re-spacing the fields. On the 32-bit target the hardware masks shift counts to five bits, so there the & 63 is a real operation. It is still correct, because the real counts are small.

Anything that builds entries by hand, tests flags by raw constant, or shifts by 4 to reach the extra count probably needs updating and still needs a look. Tests should round-trip Make through CodeBits, ExtraBits and Value across the full ranges. They should assert that bits 4..5 are zero and that no flag overlaps the other fields. They should also check that decompressed output is unchanged on streams with subtable links, end-of-block symbols and maximum lengths and distances.